Today the text-screen UI decides on its own, through a check inside its free-text prompt, to show a window instead when a modal window is open. That choice should belong to one place that picks the surface for every box. Callers that want the text entry window should be able to ask for it directly. Without this, routing is split across the code and hard to test.

Right now ConsoleUi::textPrompt checks whether a QGuiApplication exists and whether QGuiApplication::modalWindow() returns a window. If both hold, it forwards to m_windows.textPrompt. Otherwise it draws the memo editor in a box. This makes ConsoleUi a second router. The core::Ui contract now says a routing port in the shell picks the surface (Surface::TextScreen or Surface::Window) for the console kinds, and ConsoleUi becomes purely the text-screen surface. So I drop the modal check and the QGuiApplication include, and textPrompt always draws the box.

Some callers really want INPUTMEMO wherever they are, such as askReason for a rejection reason. They get a new inputMemo on Ui. ConsoleUi forwards it to m_windows, and WindowUi's textPrompt delegates to it. The widget test that expected ConsoleUi itself to turn into a window inside a QDialog no longer holds, so it goes. Routing tests belong with the routing port instead. The voucher test should check that a confirm asked from a window lands on the Window surface and nothing reaches the text screen.